Editing an item code silently overwrites whatever another user or program has written to the same row in the meantime. The update writes every column back from the form, so a concurrent change to a field the user never touched is lost, and a row deleted elsewhere is "updated" without any warning. Saving should write only the fields the user actually changed. If someone else changed one of those fields since the form was loaded, that should be reported as a conflict. If the row has vanished, the user should see a clear message saying the item code was deleted by someone else.

Today `ItemCodes::update(rowid, c)` issues one UPDATE that sets code, Item, Explain, CodeNo and the four flag columns from the edited `ItemCode`, keyed only on rowid. It has no idea what the row looked like when the dialog loaded it. So a field changed by someone else gets overwritten with the stale value shown on screen. If the row was deleted, the statement touches nothing and reports success. `find` reads the row but throws away everything except the parsed struct.

The same problem is being fixed for attachments, the Works record, ledger books and asset changes. All of them use the shared `RowEdit` / `RowSnapshot` / `FieldConflict` machinery from core/Transaction.h, so I follow that pattern rather than invent a local optimistic check. `find` gets an optional `RowSnapshot *read` out-parameter, filled from `q.record()` when a row is found, as `WorksRecord::first` and `LedgerBook::read` do. The caller keeps that snapshot alongside the `ItemCode` it displayed.

`update` then takes the snapshot, the shown `ItemCode` and the edited one, plus a `QList<FieldConflict>*` for reporting. I compare shown against edited per field and register only the differing ones with `edit.field`, each with its column name and a Chinese caption for the conflict message. Text fields go as QString and flags as int, matching how they were bound before. Unchanged fields are never written, so concurrent edits to them survive. `RowEdit::apply` runs inside `inTransaction` with the message "该项目代码已被其他用户或程序删除！", so a vanished row comes back as an error. Its conflicts are copied to the caller.

Edge cases: if nothing changed, the edit has no fields. What `apply` does then needs a look, but it probably writes nothing and reports no error. Snapshot column names have to match the names passed to `field`. The SELECT in `find` returns "code", "Item", "CodeNo", "Explain" and so on with the same casing I use, but I should confirm `RowSnapshot` lookup behaves with those names. The rowid used in the WHERE now comes from `shown.rowid`, so callers must pass the struct they got from `find`. `conflicts` is dereferenced without a null check, so callers must always supply it.

Other work: the header declarations change, and every caller of `find` and `update` has to keep the snapshot and shown value and present the conflicts. Tests should cover three cases. First, a field changed externally but not by the user is preserved. Second, a field changed by both sides is reported as a `FieldConflict` and is not silently overwritten. Third, a row deleted between read and save yields the deleted-row error.